The stick's boot.cfg is rewritten as decoded UTF-8 text, so lines the rewrite never touches can come out with different bytes when the file is in another encoding or starts with a byte-order mark. Untouched lines should be copied byte for byte. The end-to-end test needs to keep pace with this and with the catalogue's new file list.

Today the end-to-end test builds its expected boot.cfg by decoding the sample file with QString::fromUtf8. It then calls rewriteBootText with QString arguments and encodes the result back with toUtf8. The boot.cfg rewrite now takes and returns QByteArray, because every marker it looks for is ASCII. So the test should pass the raw bytes straight in and compare against r.text directly. A decode and re-encode round trip in the test would hide exactly the byte changes we want to catch. The test still checks that markersFound is set, that the text contains "\nkernel (fat)/vmlinuz", and that the file on the stick matches these bytes.

sampleFiles also iterates FileMap by key and value. The catalogue now gives an ordered list of CatalogueFile entries with name and url, so the loop has to read file.name and file.url instead. Catalogue URLs are now percent-encoded. Stripping sampleServerUrl() from the front of a url then yields a local path only if the sample file names need no encoding. That is probably the case, but it needs a look.